When a status post, favourite, unfavourite, retweet, direct message, deletion or list/saved-search lookup fails, the caller gets only a sentence of text. The page and the command-line tool therefore cannot tell a missing or refused account apart from a server refusal or an answer that was not a readable document. They can only show or log the string. Failures should carry what went wrong along with the message, so callers can act on the cause. Callers that only want the text, or that pass nothing, must keep working.

Today every request in this file reports failure through a `std::string*`. `SetFailure(failure, {})` clears it at the start of `Post` and `ExchangeSignedIn`, and later calls fill in whatever sentence applies. There are three sources. An empty credential yields `kNoAccount`. `RefusalOf(fetched)` yields a refusal message built from the fetched answer. `CheckWellFormed` finds a malformed document, and `MalformedMessage` describes it after `ReportMalformed` has written the diagnostic. At each of these points the code knows exactly which case it is in, and then it throws that away by flattening it to text.

That lost information is the need. The timeline thread already wants to hand the page an optional structured failure rather than a string. Its unreadable-response fallback needs a kind too, not only a message. So the write side of all requests has to speak in kind plus message. I'll replace the pointer with a small `FailureOut` parameter with `Clear()` and `Set(kind, message)`. The call sites keep their shape: `failure.Clear()` where `SetFailure(failure, {})` stood, and `failure.Set(...)` where a message was stored. The missing credential becomes `FailureKind::CredentialRefused`. A malformed document becomes `FailureKind::NotADocument`. A refusal takes its kind from `RefusalKind(fetched.statusLine)`, so the status line decides whether it counts as a credential problem or something else. That mapping lives in one place, shared with the list lookups.

I considered an alternative: give the string-pointer functions a second out-parameter for the kind. That would double every signature, and callers could set one output without the other. I also considered returning a result object instead of `bool`. That would force every caller to change at once, including the templates in the command-line tool that take these functions as non-type template arguments. A single wrapper keeps the `bool` and vector returns. It changes only the last parameter's type, so the function-pointer types in the tool, the test harness and the diagnostic caller need only that one type swapped.

The edge cases are about what a caller may pass. The tests pass `nullptr`, so `FailureOut` must accept a null target and do nothing on `Clear` or `Set`. At least one caller still declares a plain `std::string failure` and probably passes its address. I need to check whether the wrapper should also accept a `std::string*` that receives only the message, or whether those callers move to the structured type. The order of clearing matters too. `ExchangeSignedIn` clears before the credential check, and `Exchange` does not clear at all, so a failure set earlier is not wiped by a later success path. The same holds in `Post`.

Beyond this file, the list and saved-search lookups need the identical treatment, since they share `RefusalOf`, `RefusalKind` and the malformed path. `CGetTimeLineThread::Fetch` has to take a `RequestFailure&`, and `run` has to convert it with `FailureOf`. The command-line templates `Favorite` and `Names` and the test helpers `Timeline`, `Choices` and `Favourite` need their pointer types updated. The timeline request functions need their declarations checked to match.

Tests should pin down the kind and the message together. An empty credential should give `CredentialRefused` with the no-account text, and nothing should be sent. A non-XML answer should give `NotADocument` with the malformed message. A refused status line should give whatever `RefusalKind` maps it to. Passing a null failure must still let a successful request return true.